The main window does too much. Starting and stopping monitoring, the ping and statistics timers, deciding when a reading may run, and the whole router reboot sequence are all worked out inside the window's handlers, mixed with widget updates. That makes this logic hard to test without a window, and it has a visible flaw: every ping tick briefly disables the options, which takes keyboard focus away from whatever field the user is typing in. The window should only show what monitoring and rebooting report and start them from its buttons. Ping ticks should leave the options alone.

Today cmdToggle_Click does the monitoring work itself. It flips IsMonitoring, resolves the ping target to an IP, starts Monitor, converts txtStats into StatsIntervalSecs (at least 1), and starts tmrPing, plus tmrStats if chkStats is checked. tmrStats_Timer counts StatsTicks. When the count is reached it skips the tick if the telnet engine is running, IsBusy is set or a reboot is under way, and otherwise disables the options and calls GetStats. tmrPing_Timer disables the options whenever optionsFreeForPing allows it, runs Monitor.tick(), and then handles several outcomes. A state change starts a stats reading, or sets StatsTicks to StatsIntervalSecs so the reading runs as soon as the engine is free. A reboot request stops the ping timer and calls RebootRouter. Every other path then re-enables the options through restoreOptionsAfterPing. The reboot is spread across RebootRouter, tmrRebootWatch_Timer and tmrRebootSettle_Timer. Between them they manage m_rebooting, Watch, both reboot timers, aborting the kept-open connection, resetting Stage, and restarting tmrPing if monitoring was on.

This logic is controller work, and it depends on window state such as IsBusy, m_rebooting and m_pingTestRunning. The focus problem comes from the ping tick. It toggles the options off and on once a second even when the tick only pings, and disabling a widget takes the keyboard focus with it.

The constructor and header now hold a session core built from a function that returns a settings snapshot (sessionSettings), the ping function and the four existing timers. Its busy signal drives ToggleOptions. This file can therefore become thin. cmdToggle_Click keeps only the visual setup and asks the core's monitor whether it is monitoring, then starts or stops it. The four timer slots simply forward to pingTick, statsTick, watchTick and settleTick. The display part of the old ping handler moves into onPinged, which the monitor's pinged signal reaches. It sets the count, the stats text, the state label, the tray tip, the status pixmap and the indicator, and it does not touch the options. The decisions about stats readings and reboots no longer belong to the window. The window never owns the options during a ping, so optionsFreeForPing and restoreOptionsAfterPing go away. The orbtelnet and routerscripts includes are no longer needed here.

One piece of state has to stay in the window. A login failure during a reboot should show a box only when the user asked for that reboot. A watchdog reboot started by failed pings runs unattended. RebootRouter therefore records m_rebootAsked as true only if no reboot is already active, and then starts the reboot. The connection code clears the flag when the reboot finishes. If the user clicks reboot while a watchdog reboot is running, the flag stays false, which seems right because the user did not start that run.

When monitoring starts, I call DrawGraph after selecting "SNR margin history" in cboGraphs. That way the graph matches the selection before the first reading comes in. Other edge cases now depend on the core doing what this file used to do, and they need checking there. A stats tick while a script or reboot holds the engine must be deferred, not dropped. A ping state change while the engine is busy must be logged as soon as it frees. A reboot during monitoring must stop pinging, resume it after the settle with the "monitoring restarted" status, and re-enable the options when not monitoring. Target resolution and the minimum stats interval should probably move with it too.

Tests should check several things. A ping-only tick leaves the options enabled and the focus where it was. Toggling starts and stops the timers through the monitor. A watchdog reboot ends with pinging resumed. A login failure shows the box only for a reboot the user asked for.